The options dialog opens with no settings in it. The data folder field is blank, no output option is selected, and both date lists are empty. A user therefore has nothing to pick a date range from. When the main window first shows, the dialog should fill in a usable data folder and a default choice. It should also list the broadcast dates, with the first date selected at the start and the last at the end, so a full range is ready without extra clicks.

The dialog builds its controls in the constructor but nothing loads values into them. The main window needs entry points for three moments: the first show, which loads settings and takes the command-line arguments; closing, which saves; and the "Option" button, which shows the dialog. Settings are not stored yet, so for now I point Edit4 at the writable generic data location under Brelon/vorqview and check RadioButton1. To fill the dates, I read the not-found list from that folder and the program folder, with the folder converted through sjis::fromUnicode. I put the entries into a QSet for lookup and pass that set to broadcastCalendar with env::today(). Both combo boxes get the same dateLabel strings, decoded back to Unicode. Argument handling, saving and showing stay empty for now, and the header needs the three declarations.

I clear both combos first so a repeated load does not duplicate entries. If the calendar comes back empty, the index calls get 0 and -1; that case is worth checking. A test should pin down that the two lists are identical, that the first box starts at index 0 and the second at the last entry, and that not-found dates are excluded.